This header does not follow the project's automatic formatting. Its trailing comments are padded by hand to columns that do not line up with the formatter's alignment, and the `drag_point_to` declaration wraps its parameters differently from the formatter's packing. Running the formatter over the tree therefore rewrites this file, which adds whitespace noise to unrelated changes and fails any check that wants formatted code. I want the file to match the formatter's output exactly, with no change to behaviour, names or comments.

The constants near the top carry trailing comments that were aligned by eye. `kPointSpacing` has extra spaces before its comment. `kPickRadius` does too, even though the constant below it has no comment. The `kSnapDistance`, `kEaseRate` and `kMaxAnimationStep` group sits one column short, and `kMaxAnimationStep` has only one space before its `//`. The formatter probably aligns trailing comments only across consecutive commented lines and puts at least two spaces before them. So `kPointSpacing` and `kPickRadius` each stand alone, and the three-line group lines up after its longest declaration. The `drag_point_to` declaration breaks after `preset` now, but the column limit, which is probably 120, leaves room for `std::size_t index` on the first line. That leaves only `pointer_y` to continue, aligned under the opening parenthesis.

I do not want to fix this by hand-tuning the spacing again, because the next edit would drift the same way. The right fix is to run the formatter over the project in one pass. Other files in the tree need the same treatment: the definition of `drag_point_to` and its caller, short one-line function bodies that fit the limit, the report builder declarations, and a signature that is now too long and has to wrap. The declaration here and the definition should end up wrapped the same way.

Nothing about meaning changes. The values, types, comment text and parameter order all stay the same. A test therefore only needs to show that the build and the existing tests still pass, and that running the formatter in check mode over the file reports no differences.